The test sources follow no single layout. Some places wrap long expressions by hand, some put operators at the end of a line and some at the start, and continuation indents vary. As a result, running the project's formatter over these files would rewrite them, and that noise mixes into real changes. I want the test code laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only what actually changed and format checks pass.

The tests in this file build mailbox data, compare outcomes, and drive a scripted POP3 server. They were wrapped by hand. In `mailbox()`, each message is one long expression: a `"From: Sender "` prefix, the number, a header string, `"Subject: Message number "`, an `X-Filler` line and the body, joined with `+` and with adjacent string literals. `Outcome::operator==` chains eight field comparisons over three lines. The error string in the rig's catch block, the `headerPassBothWays` signature, the `memory.addSession` call and the `refusalInTheMiddleOfAWindow` lambda are each wrapped in their own way. None of this matches what the formatter produces, so every formatter run turns these spots into churn.

The need is consistency, not correctness. I run the formatter over the tests and keep its output rather than adjusting individual lines by hand, because any manual tweak would just be undone on the next run. The other test files get the same treatment at the same time: string lists split one item per line, `QTest::newRow` streams rewrapped, and the `OnError` lambda body broken onto separate lines. Only formatting moves, and it moves everywhere at once.

The main risk is that reformatting changes a value. Adjacent string literals such as `"@example.org>\r\n"` followed by `"Subject: Message number "` are joined by the compiler no matter how they are broken across lines. So moving them under a leading `+` leaves the message bytes the same, as long as no `+` lands between two plain literals where none existed before. I check this in `mailbox()`, where the literals now sit on indented continuation lines. I also check the `addSession` call, where `end.left(cut)` moves to its own line.

The same caution applies in the other files. Where a literal ends in a hex escape and the next literal begins with a hex digit, as in the hostile-text constant, the two literals must stay separate, because joining them would change the escape. The formatter keeps them split, and I confirm that. In `refusalInTheMiddleOfAWindow`, the lambda now fits on one line after `headerPassBothWays(200,`, and its capture of `command` is unchanged. The default argument `[](Rig &) {}` on `headerPassBothWays` also stays the same.

No test needs to be added. What matters is that the existing ones behave identically. The header pass compared both ways still has to yield equal `Outcome`s. The refusal case still expects the same error text and 56 sizes. The split-terminator case still has to feed the server the same bytes. Running the full suite before and after, and confirming that a fresh formatter run over these files leaves them untouched, covers what this change has to guarantee.